When a page stops answering and the program ends its web process, only the view that asked for it shows the "not answering" error page. Other views sharing that process, such as pop-ups the page opened, are left blank. Leaving a hung page also ends the process without telling those related views anything. Every page lost this way should show the error page, except in the view that is about to load something else.

Today each LoadFailures holds a `stopping_` flag that `ExpectStop` sets on one instance. `OnWebProcessTerminated` shows the NotAnswering page only when the reason is TERMINATED_BY_API and that instance's flag was set. But one web process can serve several related views, and WebKit sends "web-process-terminated" to every one of them. Those other views never had their flag set, so they show nothing. `PageExit::Leave` and `OnLeaveWatchEnded` call `webkit_web_view_terminate_web_process` directly, so none of the views gets an error page there. A per-instance flag is also fragile. If no signal arrives to clear it, it can stay set and mislabel a later API termination, such as one made while a pane is being destroyed.

WebKit notifies each view from within the terminate call. So I make the state process-wide: a static `StopWebProcess(view, loadsNext)` sets a flag only for the length of that call. Any view notified of an API termination during the call shows the error page. The one exception is the initiating view when it loads next, since its new load takes over. This stays correct only if notification really is synchronous, which is worth checking. Terminations outside this call, including the pane destructor's, show nothing. The memory-limit path does not change. Tests should cover these cases. A related view gets the error page on both StopPage and Leave. The leaving view shows no error page. An unrelated API termination shows none either.